The Open File dialog's "Automatically play the selected Audio File" box shouldn't change my saved auto-play preference. Today, ticking or unticking it changes the stored setting for as long as the dialog is open, so the box's choice could end up in the ini file. The box should start from the saved setting and then be the dialog's own choice. It decides whether a selected song is previewed and whether the chosen song keeps playing once it is opened. After the dialog closes, drags and everything else go back to following the saved setting, and the ini file stays untouched.

Right now `OpenFileDialog::autoPlayClicked` writes the checkbox state straight into `AppSettings::instance().autoPlayOnOpen`. `MainWindow::browseForFile` copes with that by saving the setting before calling `m_browser->choose(kind)`, opening the file or ending the preview, and then writing the remembered value back. In between, `previewFile` and `endPreview` read the global setting to decide whether a song previews and whether its preview ends. So for the whole life of the dialog, the process-wide preference holds a value the user never meant to save. Anything that reads or persists settings in that window sees it, and the restore only happens if control gets back from `openFile` or `endPreview` in `browseForFile`.

The cleaner model is for the dialog to own its box. It copies the setting once when it is built into a member such as `m_autoPlayOn`, and clicks change only that member. The window then asks the browser rather than `AppSettings` when it needs to know whether auto-play is on, in both `previewFile` and `endPreview`. For this to work, the browser's `autoPlay()` has to report the box while a dialog is up and the stored setting otherwise. That way drags and startup files keep following the preference, and the save/restore dance in `browseForFile` can go. I prefer this to keeping the restore and merely guarding it. A temporary mutation of global state is the actual fault, and tightening when it is undone would leave the window open.

While I'm reworking `previewFile` and `openFile`, I also want them to stop re-deriving what a path is. They each call `isNonEmptyFile`, `isOpenablePicture` and `isOpenableAudio` separately, and `openFile` also calls `pictureRefusal`. I'll have them take a `FileClassification` from `classifyFile`, with kinds Nothing, Picture, Refused and Song, and switch on it. The dialog classifies once in `selectionChanged` and passes the result on only when `isOpenable()` is true. The startup-files code and its tests use the `.path` of the classified picture and audio. A JPEG cut short is now reported as refused while the next picture is taken. The hostile-audio test checks for `Kind::Nothing` instead of `isOpenableAudio`. Callers that passed plain strings, such as the existing `songChosenWithoutPreview` test, need to wrap them in `classifyFile`.

Edge cases to keep straight: unticking the box while a song previews still ends that preview through `endPreview`, which now consults the box. A cancelled dialog returns `FileKind::None`. Choosing audio in the audio dialog still stops playback afterwards. A song chosen from the picture dialog is not stopped, so there the box alone decides whether it plays on.

The test needs a data-driven case over the setting (on or off), whether the box is clicked, and the dialog kind. From a zero-timer inside the running dialog, it checks that the box starts equal to the setting and that clicking it leaves the setting alone. It then emits `currentChanged` for the song and records whether the preview played, then selects and accepts. Afterwards it checks that `browseForFile` returns the kind asked for. Both `audioPath` and the preview's path should be the song, and playing and the Playing state should match the expected outcome. The setting should be unchanged and the ini bytes identical to before.

Finally, a drag of another file after the dialog closes should preview only when the setting is on. Dragging it back out should leave the preview on the chosen song. That pins down that the box's choice does not outlive the dialog.